The fuzz harnesses and tests have drifted from the project's formatter style. Examples are single-line if/else statements with FUZZ_CHECK, compact switch cases, and oddly wrapped or overlong lines. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In checkEncoded, the chunked-decoding fuzz check compares a decode at kSmallLimit with the whole decode. When the whole decode is Complete, it puts an if/else on single lines. If the body size is at most kSmallLimit, it checks same(small, whole). Otherwise it checks that small reports TooLarge. The formatter wants each branch body on its own line when there is an else, so this file doesn't survive a formatter pass. Other harnesses and tests have the same drift: packed initializer tables, a one-line lambda that is too wide, compact switch cases, and FUZZ_CHECK macro backslashes that don't line up.

I'm not adding braces or restructuring anything. I'll let the formatter's output stand, because hand edits would just drift again. The `<=` bound and each condition must stay exactly as they are, so semantics are untouched. The comparison also has a trailing else-if for non-Incomplete statuses, and it has to stay attached to the correct if. No new test is needed. The check is that the existing tests and fuzz targets still build and pass, and that a formatter check over the tree reports no diffs.